The decoding layer can turn a JSON-like array into a std::vector, but it has no way to decode an object whose members all share one value type into a string-keyed map. Users currently have to walk the object by hand. They want it decoded directly into std::map<std::string, T>, with errors reported the same way as for other types, and with repeated keys rejected just as records reject them.

The decoder is built on specializations of Decode<T>, each with a static from(const Value&) that returns Result<T, std::string>. The std::vector one checks the value's shape, decodes each element through decode<T>, and passes the first element error straight through. There is nothing for std::map<std::string, T>, so a user cannot write decode<std::map<std::string, int>>. I will add a specialization that follows the vector one. It refuses a non-object with invalid_type(value, "a map"), then iterates value.items() and decodes each member value with decode<T>, so nested maps and vectors work for free.

Duplicate keys need care. std::map::emplace keeps the first entry it sees and ignores the second. Taken alone, that would accept a repeated key and keep the first value without a word. So I check the bool that emplace returns and give a "duplicate key `k`" error, which matches the record rule. I decode the value before inserting it, which means a bad value is reported ahead of a duplicate key. I also need to include <map>. Tests should cover a good map, a non-object input, an error passed up from a member value, a duplicate key (if Value can hold one), and an empty object decoding to an empty map.